When a MOO background task fails, its traceback currently pulls the verb's tab to the front and selects the failing line. A user who is typing a command loses keyboard focus, and their next key can overwrite the selected code. A traceback from a background task should leave the active page and focus alone. It should still fill the stack pane and mark the verb's line where the tab sits. A traceback that follows the user's own command should still bring the tab forward.

Separately, the tests of verb fetching are tied to one exact fetch command, "@list … without numbers" followed by a marker tell. They should check what was fetched, not that exact text.

Today a traceback's first line always jumps. The reader activates the verb's tab, or fetches the verb when no tab holds it, and selects the failing line. The dump test checks this with the active page becoming Page(4) and SelText being "return {1}[5];". That is right when the user just sent the command that failed. It is wrong for a task that fires on its own while the user types in Edit1: the tab switch steals focus, and the selection invites an overwrite. So the reader has to know whose traceback it is. Probably this means judging by how recently the user sent a command.

In this dump test nothing is typed just before the traceback, so it counts as a background one. I will record the active page beforehand and expect it unchanged. Page(4)'s editor should show MarkedLine() 3, with the caret on row 4, which is line 3 of the code under the @program header row. Because a mark replaces selection, the other tests stop reading the failing line from SelText and use a ShownLine helper. The traceback test that expects a jump now calls UserTyped first.

The fetch itself is moving behind a fetch command, so the tests should stop matching raw sent bytes. The loop in the "nothing queued or deferred" test should wait until fetches contains "#97:extra" rather than looking for the literal @list text in peer.Received(). Its final check becomes the same fetches lookup. The check that the sent text starts with "look" and then "@verb #97:extra this none this" stays, because that ordering is the point of the test. Other tests will need the same move from commandAnswers to verbCode.